The soak harness is the only place that can check the canvas against the document composed afresh. It compares the canvas in full at 100 % and the scaled view at other scales, and that logic sits inside the soak class as private members. Other benches and tests that drive a session cannot use this check, so they would have to copy it or go without it. I want the canvas and scaled-view comparison available to any code that holds a session and a headless runtime. The soak run should keep behaving exactly as it does now: same skips, same failure messages, same count of comparisons.

Right now `Soak::canvas_check()` reaches into `p_->s` and `p_->rt` and does the whole job itself. It returns nothing when neither picture has a width, and nothing while `canvas_may_lag_` is set. Away from scale 1 it hands off to `scaled_view_check()`. At scale 1 it composes a fresh bitmap, either of the whole canvas when it fits within `kWholeCanvasPixels` or of the region PICTURE1 shows. It then compares that bitmap pixel by pixel and bumps `compared_`. `scaled_view_check()` builds a reference from reduced copies or by repeated halving through `halved_to`, scales it into a copy of PICTURE1, and compares. None of this needs anything from the soak run except the session, the runtime, the counter and the lag flag.

That makes the dependency line clear. The session, the runtime and the comparison counter are inputs any caller can supply. `canvas_may_lag_` is different: it is soak bookkeeping about reads that failed, so it should not travel into a shared check. I'll keep that flag test at the one call site in the loop. I'll add a comment saying why it exists: a failed read leaves the canvas as it was until the next redraw. The shared function will take the session, the runtime and the counter by reference, and return the same empty-or-message string. The existing `fail(i, what, why)` path stays unchanged.

I could instead make the members static or add a small interface the soak class implements. But the check is pure over session state, so a free function in a bench-level header is the simplest thing other tools can include. `halved_to`, `kWholeCanvasPixels` and the reduced-copy, scale and compose machinery go with the check. That lets this file drop `<array>`, `<optional>`, `<span>`, and the compose, main view, reduced copies and scale headers, which were only there for these checks. I should confirm nothing else in this file still uses `shown_now`, `plan_composite` or `compose` before dropping those includes. That needs a look over the rest of the file.

One ordering detail changes. Before, the empty-document test ran ahead of the lag test. Now the lag test runs first at the call site, and the document test runs inside the shared function. Both paths return an empty string and have no side effects before `++compared_`, so the result and the counter are the same either way. The big-canvas path still compares only the visible region and skips pixels past the canvas edge. The scaled path still skips plain views, canvases over the pixel limit and a canvas bitmap that `CHECKOBJECT` rejects. These branches need to move over with their conditions untouched.

Beyond the new header and its implementation, the build has to pick up the new source for the soak bench. Other benches that want the check can then include it, though wiring them up is separate work. The message texts, "canvas differs from a fresh composition at…" and "the view at %g differs from the document scaled at…", should carry over verbatim so existing expectations or log greps keep working.

For testing, a soak run with a fixed seed should produce the same pass or fail outcome at the same step and the same compared count as before. A direct test of the shared function would be worth adding. It should pass on an untouched session at scale 1 and at a reduced scale. It should report the first differing pixel once a canvas pixel is altered, and leave the counter alone when no image is loaded.